Session and Calculator can currently be copied or moved, even though a copy would keep reporting to the original object's observers. That is a silent wiring bug waiting to happen. Both classes should refuse copying and moving at compile time, and a test should guard that.

Calculator is built from an EngineObserver reference and holds on to it. The session's calculator reports to the session's observers. Nothing currently stops either class from being copied or moved. The compiler-generated operations would duplicate the reference, so the copy's events would go to the original's observers. If the original is destroyed, the copy probably ends up reporting through a dangling reference. Rebinding the reference properly in custom copy operations isn't worth it, because nobody needs these objects to be values. So I'll use Q_DISABLE_COPY_MOVE in both class declarations, each with a short comment on why.

To keep anyone from quietly bringing copying back, the session test file gets static_asserts. They check that Session and Calculator are neither copy- nor move-constructible and neither copy- nor move-assignable, which needs <type_traits>. Any code that currently copies or moves these objects will stop compiling, so I still need to check for such uses.